Each save of the settings rewrites every key in Tovra.ini, so a hand edit, or a write from a second copy of the program, is silently overwritten. Two copies uploading at the same time can announce the same version number. A reload can also switch the current project, so a save may land in another project's section. Saves should keep other writers' changes, version raises must never collide, and the opened project must stay current for the whole run.

Today Upload bumps minor in memory, calls SaveSettings without looking at its result, and then reads minor back from the file to guess whether the save worked. SaveSettings probably writes every key from memory. Anything changed on disk since the last load is lost, and the read-back cannot notice another process that wrote between our read and our write. adoptProject only makes the name current until the next LoadSettings. If that load reads a different lastProject, later saves go to the wrong section. I plan to keep a copy of the loaded values in m_loaded. A key is written only when the file lacks it or memory differs from what was loaded. The chosen project is kept in m_openedProject, and applyOpenedProject re-imposes it, with its own major and minor, after every load.

For the version I add RaiseMinorVersion. Inside the locked update, minor becomes one more than the larger of the file's value and memory's value. A read-back cannot give that, because it does not see another writer in between. On failure the value in memory stays as it was, and Upload stops instead of going on with a version that was never stored. The limit message becomes the shared kVersionAtMaximum, so the store can report the file's minor sitting at the maximum too. Upload also checks that the archive exists before raising the version. Tests should cover these cases: a hand edit to a Global key survives a save, two stores raising in turn get distinct numbers, a failed raise leaves minor unchanged, and a reload that names another lastProject keeps the adopted project.